ReplaceWithCopy is not tested for the longest possible file name or for a rename that fails. Only WriteFileAtomic and WriteFileReplace are checked there, in a separate test that keeps its own list of writers. In that test the old file must stay whole and no temporary may be left behind. Every writer that can replace a file should meet the same promises, and should be checked from one shared table so that a new writer cannot be missed. The size-limit case only applies where the test can still prepare its input under that limit.

The file has two tests that overlap. The first loops over the member pointers `&FileSystem::WriteFileAtomic` and `&FileSystem::WriteFileReplace`. It writes a 255-character name twice. It checks that writing to "Index.html" fails and names the path when a non-empty folder of that name is in the way. Then it lowers RLIMIT_FSIZE to 1024 with SIGXFSZ ignored and writes 4096 bytes, expecting "File too large" and the old text kept. The second test uses the kWriters table. Each entry there is a lambda that always writes the fixed text "new", and each entry has a `replaces` flag. The second test covers links, chains, dangling links and a read-only target. So ReplaceWithCopy appears in the link test but never faces a long name or a failed rename.

The table is the cause. Its lambdas cannot take different text, so the long-name and failure steps, which need "whole", "again" and a 4096-byte payload, could not be expressed through it. I will make each Writer entry carry either a `write` member pointer or a `copy` member pointer, plus an `operator()` that takes the path, the error and an optional text defaulting to "new". For copy writers it writes that text into a fresh source file, chmods it 0600 and calls the copy member. The four entries then shrink to one line each. The old ad-hoc loop over member pointers goes away, and so does the separate test. Its steps move to the top of the link test, which becomes one test over every writer with `replaces` set.

The size limit needs care for the copies. Under a 1024-byte limit, the test itself could not write the 4096-byte source file, so a failure would prove nothing about the copy. I will skip the call for copy writers: `written` becomes `write.write && write(...)`. The "File too large" check is only required when `write.write` is set. The later expectations still hold for all writers: `written` is false, the long-named file still reads "again", and "Index.html/inside" is intact. The comment beside that line should say why the copies are exempt. I keep the restore of the old limit and the old signal handler right after the call, before any expectation can return early.

Merging the tests changes what the top-level folder should hold. Before, the folder count check expected 2 entries: the long name and Index.html. Now the same TempDir also gets lists and site, so the count becomes 4. That count is what shows that no temporary from the failed rename, the size-limit failure or the link writes is left at the top level. The per-folder counts of 2 in lists and 3 in site stay as they are. The `error` string now has to be declared before the long-name steps rather than before the link loop.

In the umask test only the call form changes. The loop variable becomes `write` and entries are invoked directly. The CopyFile entry still has `replaces` false, so it still only makes a new file and is still expected to refuse an existing one. It is skipped by the merged test as before.

The merged test has to pin down, for WriteFileAtomic, WriteFileReplace and ReplaceWithCopy alike, four things. A 255-character name can be written and rewritten. A rename blocked by a non-empty folder fails with the name in the error and leaves that folder's contents alone. Links are written through. A read-only target is refused with "Permission denied". For the plain writers it must also pin down the size-limit failure with the old file kept. And it must check the exact entry counts, so that no stray temporary goes unnoticed.